Two directory walkers in the automation code each carry their own copy of the logic that works out an entry's type when the filesystem reports it as unknown. The copies can drift apart. One shared place should decide whether a directory entry is a directory or a regular file.

The inotify watcher's subdirectory listing reads `d_type` from each non-hidden `dirent`. When the type is `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only directories. The watch-folder scan does the same thing but also maps regular files to `DT_REG`. Both are the same fallback written twice, and one copy knows only about directories. A shared helper, `folderEntryType(directory, entry)`, returns the resolved type, so both callers get identical behaviour. I am not copying or patching the local copy because that would keep the duplication.

Edge cases I need to handle. If `fstatat` fails, the old code skips the entry with `continue`. The helper has to return something that is neither `DT_DIR` nor `DT_REG` in that case, so both callers still drop the entry. Symlinks must stay unfollowed. A test should use a directory containing a subdirectory, a regular file and a symlink, and cover the `DT_UNKNOWN` path if that can be forced. It should check that only the real subdirectory is watched and only the real file is scanned.